The open-to-drawn benchmark compares our fitted display against `vips copy` to a raw vips file. That comparison is unfair: vips writes every pixel out at full size, while we produce a small fitted view. The baseline should be libvips' own way of making a fitted view, at the same width and height our display ends up with, and the benchmark should report that size. The memory counter's description is also wrong, since the display bitmap does grow with image height. Finally, the benchmark's temporary files are not actually removed at exit and pile up in the temp folder.

Today `VipsSeconds` times `vips copy file copy.v`. That decodes the whole scan and writes every pixel back out as a vips file. Our side never does that. It opens the file and draws a fitted display, `image->bitmaps[2]`. So `ratio` compares two different jobs. The closer baseline is `vipsthumbnail`, which decodes each pixel once and shrinks on the fly to a target box. That is what our fitted display does too.

The fair target box is the size of the display we actually drew, not a guessed constant. I'll record `shownW` and `shownH` from `bitmaps[2]` inside the timing loop, after the open. Then I'll pass them to a renamed `ThumbnailSeconds(path, w, h)`, which runs `vipsthumbnail '<path>' --size WxH -o '<work>/thumb.v'`. Because vipsthumbnail fits within the box, the output should match our display's dimensions. Writing it as a `.v` file keeps the output format the same as the old copy, so encoding costs don't skew the number.

There are a few edge cases. If the image didn't open, `bitmaps[2]` is null. The loop already calls `SkipWithError`, but I'll only read the size when the bitmap exists. Otherwise the size stays at zero, and `ThumbnailSeconds` returns 0 for a non-positive width or height as well as when `vipsthumbnail` is missing. The existing `ratio` guard (`vips > 0`) then reports 0 instead of dividing by zero. I'll also publish `display_w` and `display_h` as counters, so readers can see what size the baseline was asked for.

The `rss_growth_MB` comment claims the growth does not follow image height. That is wrong. The peak is sampled each time display rows are shown, and what it picks up is the fitted bitmap itself. When width decides the fit, that bitmap's height scales with the image's height: roughly 0.4 MB at 2000 lines and 3 MB at 8000. Decoding and writing the raw image file leave nothing resident. I'll rewrite the counter descriptions, including `vips_s`, so the header says what is really measured.

Cleanup is the other problem. This file, and probably the stream-copy benchmark too, has a namespace-scope `Cleanup` object whose destructor calls `remove_all(WorkFolder())`. The folder path lives in a function-local static created on first call, which is after the global was constructed. Statics are destroyed in reverse order of construction, so that string is gone by the time the global's destructor runs, and the removal does nothing. The fix belongs in `bench/BenchUtil.h`. The object holding the path should remove the folder in its own destructor, which ties cleanup to the path's lifetime. With that in place, the per-file `Cleanup` structs go away here and in the stream-copy benchmark. That benchmark should also delete its source's raw file explicitly, `src->rawPath`, before freeing the chain. I'll update this file's header to say files go to a private folder under `$ORB_BENCH_DIR` that is removed when the program ends.

To check the change, a run should report nonzero `display_w` and `display_h` that match the opened bitmap. With vipsthumbnail installed, `vips_s` should be positive and `ratio` should equal open_s over vips_s. Without it, `vips_s` and `ratio` should both be 0. After the process exits, no `orb-<tag>-*` folder should remain under the bench directory. Running at 2000 and 8000 lines should show `rss_growth_MB` rising with height, as the new comment says.